The code that parses a signed 32-bit decimal exists twice, in two source files, with different signatures (one writes an int32_t, the other an int64_t). The copies can drift apart. There should be one parser that both places use. Reading the error code from an "ERR[...]" result through ResultParGetErrCodeDef must keep accepting and rejecting exactly the same texts.

Right now this file has its own ReadDecimal in the anonymous namespace. It trims the text, accepts an optional sign, and requires at least one digit. It stops as soon as the running value passes 0x80000000, then checks the signed result against INT32_MIN and INT32_MAX. The other file has an identical parser that writes an int64_t and returns the range check. I am moving that one out of the anonymous namespace into zt so both files can call it. That means this file drops its own copy. I keep the int64_t signature rather than the int32_t one, because that is the form the shared version already has.

ResultParGetErrCodeDef then reads into an int64_t and narrows it with a cast. The cast is only reached when the parse succeeds, and success implies the value is in int32 range. One difference is that the shared parser writes to v even when it returns false. That is harmless here, because the caller returns aDefault on failure. I still need to check that a declaration of the shared ReadDecimal is visible to this file, probably through a shared header.

Tests should pin down these cases for ResultParGetErrCodeDef:
- "ERR[-2147483648]" returns that value.
- "ERR[2147483648]" and "ERR[99999999999]" return the default.
- "ERR[ +7 ]" returns 7.
- Empty brackets, non-digits and a missing "]" return the default.